When a borehole list holds a curve with enormous values, such as 1e308 and -1e308, the section view draws badly. The common scale of that curve's data index becomes infinitely wide. Every curve that shares the index then collapses to a flat line instead of spanning its column. Such values should be left out the way missing values are, so that the curves of that data index keep a usable common scale. The section view needs a test that pins this down.

Today norming a list takes every value of a curve into its data index's shared range. A single 1e308 paired with -1e308 makes that range effectively unbounded, and every other curve on the index gets squeezed flat. The core side of the fix lives elsewhere: the section's norming of a list and the editor's norming both treat such values as missing, and the file reader keeps them as read. In this file I only need a section-level test that loads a list with such values through LoadBoreholeList and checks what gets drawn. I load it from a shared test data file, `boreholes/overflow.crt`, via `test::dataPath`, so this file needs the test_support header.

Per the comments the test carries, the common range should be 10 to 50. The columns should be 30–90 and 90–150, which is 3 % of 0–1000 on either side. The healthy curve in series(1) should have its four x positions at 120, 135, 150 and 142.5, which shows it is not flat. The curve with the huge values in series(0) should keep five points. Its first point should sit at 30 and its fourth at 45. Its second and third points should be NaN, so they break the line rather than pin it to a column edge. Checking the exact x positions, and not only the count, is what proves the common scale is finite and shared.